The package extraction tests still drive extraction through a loose state record handed to a free function. The rest of the processing now runs on a single run object that owns the output folder, the host it reports to, the result lines, the entry paths written so far and the open source. These tests should use that same object, under its current member names, so they exercise extraction the way a real batch run does. The expected files, result lines, statuses and error messages must not change. The fixture should set the run up once and reset it between runs the same way the batch run does.

Today the fixture builds a `TProcessState` from the in-memory file system. It points its `Host` at a recording host and calls `ExtractPackage(state_, path)`. It then reads `ResultList` and clears `WrittenEntryPaths` to start a new run. The tests that need a private folder wrap the state in `testing::THostedState(out, files)` and reach into `.State`. That is a second way to stand up a run. It probably no longer matches how extraction is reached in the product code, where extraction and rebuilding appear to be methods of the run itself. The sibling rebuild and round-trip tests are moving the same way.

I will move the fixture to `testing::THostedRun` built from `dir_.Files`. The member changes are `Host` to `ShownOn`, `ResultList` to `ResultLines` and `WrittenEntryPaths` to `Written`. Every call becomes `state_.ExtractPackage(path)`. I could keep a thin free-function shim so the test bodies stay put, but that would keep alive the very call shape being retired. It would also hide whether the method really reads the run's own output folder and host. Calling the method directly is clearer.

The constructor order of the hosted helper also changes: the file system comes first and the output folder second. So `THostedState(out, dir.Files)` becomes `THostedRun(dir.Files, out)` in both the failure-table test and the read-error test. In `FailuresStopAtTheEntryInHand` I bind a reference named `state` to the run so the rest of that loop reads as before. In the read-error test, `run.State.ResultList` collapses to `run.ResultLines`. The per-case host swap in the progress-bar test becomes `state_.ShownOn = &host`, followed by `state_.Written.clear()`. The clearing still matters there: without it, later cases would get `_2` suffixed names.

The edge cases worth preserving are the ones about run boundaries. Within one run, clashing entry paths take numbered names: the `00000000_2.tga` case, and the forty repeated extractions in `ManyClashingPackagesTakeNumbersInOrder`. Across runs, clearing `ResultLines` and `Written` must bring back the same names and overwrite edited files. The fixture comment "what the batch run does at its start" stays true only if those two members are exactly what the batch run resets. That needs a check against the batch code. A truncation test elsewhere used to reassign the whole state. It now clears `Written`, `ResultLines` and `Done`, resets `Sections` and `Source`, and sets the output folder again. That suggests the run object is not meant to be rebuilt by assignment, so I follow the clear-in-place pattern here too.

Other files move in step. The round-trip fixture renames `ScriptList` to `Lines`, `CurrentSource` to `Description` and `SourceStream` to `Source`, and calls `state_.RebuildPackage`. The rebuild fixture stops setting the source name in `Prepare`. The on-disk rebuild fixture drops `.State`. The truncation test swaps the main form and scripted-toolkit includes for the replay-run support header. Whatever declares `THostedRun` in the test support code also has to expose `ExtractPackage` and the members above publicly. I still need to check that.

The tests should keep pinning down what they already assert. That covers the worked example's single line and "Processing menu.dat..." status, and the 27 type-folder paths. It covers "Stream read error", "Stream write error", "Cannot create file …" and "Cannot open file …" with the lines written before the failure, and no open streams after a read error. The package being read must never be truncated. Every expected value stays identical, so any difference exposes a behavioral change hiding inside what should be a pure change of API.